The map test suite has several small test cases that each check one narrow behaviour and share the same fixture setup. Two pairs of them belong together and should become single cases. One pair is the spider-list removals and the turret (zenit) removal that returns the follower. The other pair is loading a terrain with its colour texture and loading a terrain that has no colour image. Fewer, fuller cases make the suite easier to read. Every behaviour checked today must still be checked, and the case names should say what each case covers.

In the MapLists fixture, one case adds four spiders and removes the head, then a middle one, then the tail. It checks the list head, the Prev and Next links and SpiderCount after each removal. A separate case adds two zenits and checks three things: MapRemoveZenit returns the follower, the follower's Prev becomes nullptr, and removing the last one leaves Zenits null and ZenitCount at zero. The MapFiles fixture works the same way. One case writes flat_height.jpg and flat.jpg, loads "flat" twice and checks that the pixels come back. Another writes only bare_height.jpg and checks that loading "bare" gives no texture, empty pixels and a 7 * 7 * 2 triangle count.

Each pair exercises the same kind of list operation or the same loader on one fixture, so the split adds only boilerplate. I will append the zenit checks to the end of the spider case. The spider and zenit lists are probably independent, so the earlier spider state should not change what the zenit assertions see. To avoid clashing with the spider pointers a, b, c and d, the zenit locals become za and zb. A short comment will mark where the turret part starts.

The same approach fits the loader. After the second MapLoad of "flat", I write the bare height image and load "bare" in the same case. This is not quite equivalent to the separate test: the map has already loaded "flat" and holds a texture and pixels. That makes the check stronger, because it now also shows that loading a map without a colour image drops the earlier texture and pixels instead of keeping them. The map also still holds the spider added at the start of the case. The triangle count depends only on the 8 by 8 height image, so that expectation stays as it is. If the bare load fails to reset Texture to 0 or leave Pixels empty, the merged case will now catch it, where the old one started from a fresh fixture. I still need to confirm that MapLoad releases the previous texture and clears the pixels on that path.

I will rename the cases to RemovingHeadMiddleAndTailAndTheZenitsFollower and LoadsTerrainTextureAndKeepsPixelsOrTheTerrainAlone so they name what they cover. Every existing assertion keeps its expected values; only where they sit changes. Nothing outside this file should depend on the old case names, though a filter in a build script might, and that needs a look.